The mixer keeps its running mix as interleaved single-precision floats. Every frame added to the mix converts both sides from float to double and back, and the wide loops spend work unpacking and repacking left/right pairs. We want a mix buffer layout and arithmetic that avoid this per-frame conversion and shuffling. The output must stay bit-for-bit the same as today, with every mix sum still rounded to single precision, so recorded reference renders and the agreement between the portable and wide loops still hold. All callers that pass the mix buffer and the final 16-bit conversion must keep working.

Today each inner loop takes a float pointer into an interleaved buffer, two floats per frame, and steps it by 2 per frame. With SSE2, AddFrame loads the frame's two floats as one 64-bit lane, widens them with _mm_cvtps_pd, adds value times levels in double, narrows with _mm_cvtpd_ps and stores. Without SSE2 it does the same with static_casts on out[0] and out[1]. The wide path's AddTwo does the same for two frames at once. It loads four floats, splits them with movehl, duplicates each value with unpacklo/unpackhi so it meets a (left, right) level pair, converts both halves, and reassembles them with movelh. The arithmetic is fine, but most of the instructions are conversions and shuffles.

The cause is the storage type and the interleaving together. Floats force a widening and a narrowing on every add. Interleaving forces each sample value to be broadcast across a left/right pair, and the ramp levels to be stored interleaved as well. I plan to hold the buffer as two planes of doubles, one for left and one for right, passed around as a small struct of two pointers with a helper that offsets both by a frame count. A wide loop then adds two consecutive frames of one side in a single register: two values times two levels, with no duplication. The ramp levels can be filled into separate left and right arrays to match.

The bits must not change, so each stored double still has to be exactly the float the old code produced. I could keep using cvtpd_ps/cvtps_pd on the double planes, but that brings back the round trip I'm removing. Instead I'll round in place with Veltkamp's split: multiply by 2^29 + 1, then subtract (scaled − x) from scaled. This keeps the high 24 bits, rounded to nearest with ties to even, in three plain double operations, and it vectorises the same way in the SSE2 and portable paths. The portable AddFrame for a level pair can then forward to a scalar overload that takes the two levels, while the SSE2 overload repeats the same three operations on both sides in one register.

The split is only correct when nothing overflows or goes subnormal. I'll document the range it relies on: finite values, either zero or between 2^-100 and 2^100 in magnitude. That is far inside single precision's normal range, and mixed 16-bit samples at sane levels stay there. Signed zeros come through unchanged, and this matters because a silent voice adds ±0 and must leave each value as it is. NaN is outside the stated domain, but the output conversion still maps it to 0.

Other code has to follow. VoiceMixing's MixFrames, MixSegment and MixVoice take the new buffer type and offset it with the skip helper instead of pointer arithmetic on 2 × frames, so its cstddef include moves into this header. The SSE2 loops get per-side steady levels and per-side ramp arrays. The int16 conversion has to read doubles, so its float rounding bias of 1.5 × 2^23 becomes 1.5 × 2^52, with the clamps done in double. Whatever allocates and clears the mix buffer probably needs a look, to size two planes and zero them.

Tests should pin bit-exact output against the old float path. That means random samples, levels, steps and frame counts, including odd counts that hit the single-frame tail, runs that clamp at frame 0, backward runs, and ramps. There should also be direct checks that the rounding helper matches a float cast on exact ties, on values just either side of a tie, on ±0, and near the ends of the documented range.